File has no way to open an existing file for reading and writing without creating it when it is missing: OpenAlways creates a new empty file as a fallback. Callers that only mean to modify a file already on disk need the open to fail instead, so no stray empty file appears.

Today `File::open` picks the fopen mode with a ternary. `Read` gets "rb", `CreateAlways` gets "w+b", and every other mode gets "r+b". On Windows these carry "N", elsewhere "e". Only when `mode == Mode::OpenAlways` and the first open failed does it retry with "w+b" to create the file. So a new enum value in the header, described as existing-only read and write, already falls into the "r+" arm and skips the create fallback. "r+" fails on a missing file, which is exactly the behaviour I want. I could add an explicit arm to the ternary, but it would produce the same string. I'd rather keep the expression as it is and note on both the Windows and POSIX lines that the new mode maps to r+.

Other code still needs a look. Any switch over `File::Mode` may now warn or need a case for the new value. A test should check that opening a missing path this way fails and leaves no file behind. It should also check that an existing file keeps its bytes and can be rewritten in place.